After I copy a diet entry and then purge the day it came from, the diet copy is lost or left pointing at a row that no longer exists. The clipboard should survive the purge. Pasting afterwards should still work and create the entry again as a new row on the chosen day, keeping its food and meal. Otherwise the data I meant to move is silently lost.

Right now a purge probably resets or invalidates the diet clipboard held by DietTree, or leaves it holding a reference to the deleted DietActivity row. I'm not sure which yet. The test flow is: load 2003-05-13, select node D2 (Egg) and call copyDietEntry(0, 1). Then purge that exact day, confirm, and expect dietClipboardFull() to still be true. What the clipboard holds has to be enough to rebuild the row. Re-reading the source row at paste time breaks once the purge has deleted it. Clearing the clipboard on purge is the easy option the code suggests, but it throws away data the user explicitly copied. So the copied entry should be kept with its contents, and pasteDietEntries should insert a fresh row rather than look up the old one.

Edge cases include a copy whose source was moved rather than copied, and purges that don't touch the copied day at all. Both should leave the clipboard alone, but the purge path needs checking for anything that clears it. The test should paste onto DT20030514 and pin down the full set of diet rows afterwards: Egg appears under USER1 on 2003-05-14, Toast, Soup and USER2's Coffee are untouched, and the Egg row's MealName is still MEAL0.